Our test code spells the same ideas two ways. The library API uses American spellings (TPixelFormat::Gray16, IsGrayScale, GrayLevel), but many test identifiers use British ones: a helper that builds a grey image, locals named colour and grey, and test names containing Colour or Grey. Reading and grepping is harder than it should be, since searching for "gray" or "color" misses half the relevant tests. Please make the identifiers in the enhancement, morphology, inversion, JPEG and map tests use American spelling throughout, with no change to what any test checks.

In this enhancement test file, the helper that builds an Indexed8 bitmap from rows of values is called GreyImage. It is used by the local histogram equalization cases, the difference filter cases and the stretch contrast case. Colour bitmaps are held in locals named colour in the square difference filter rejection check, in the difference filter channel test, and in the Lapp filter colour round trip. One test name, ColourChannelsAreSeparateAndTinyImagesBecomeBlack, also carries the British spelling. Nothing here is wrong in behaviour. The problem is that the project's own types and functions use Gray and Color, so the tests read inconsistently and a search for one spelling finds only part of them.

My plan is a pure rename of identifiers: GreyImage becomes GrayImage, every colour local becomes color, and the test name becomes ColorChannelsAreSeparateAndTinyImagesBecomeBlack. The same treatment goes to the sibling test files. That covers ColourImagesRaise in the binary morphology and skeleton tests, the grey and colour locals and the grey16 local in the JPEG and apply-map tests, GreyPngAtGammaOneEqualsImageMagicksNegate, PalettesAndBgrx32MapOnlyTheirColours, and the morphology command test that turns colour into grey before skeletonizing. I am keeping the renames mechanical, so every use of a name changes together and each test body stays byte-for-byte equivalent apart from the spelling.

I am deliberately leaving two things alone. First, the fixture file names on disk, such as colour.jpg, colour.ppm, grey.jpg, grey.pgm and random_colour, are data paths, not identifiers. Renaming them would mean moving test data and touching whatever else references those files, which is out of scope. So the string literals keep their current spelling even where the variable holding the result is now called color or gray. Second, the comments ("A grey image from rows of values", "In colour only the luma is filtered", "blue of the centre only") are prose. Editing them is not needed for grep-ability of code symbols, and doing so would bloat the change. They can be tidied separately if wanted.

There are a few edge cases to watch. GrayImage must not collide with anything already visible in the anonymous namespace or pulled in through headers. I still need to check that no library helper of that name exists. In the JPEG save test, renaming grey to gray puts it next to an existing gray16 local. The names differ, so there is no shadowing, but I will read that block carefully. In the apply-map test, grey16 becomes gray16 in a declaration that also holds a and b, which is fine.

Renaming gtest test cases changes their full names. Any CI filter, sharding list or documentation that refers to a test by its old name, for example BinaryMorphology.ColourImagesRaise, would silently stop matching. That still needs a look across the build and CI configuration. Otherwise nothing outside the test files depends on these names, because the helpers and locals sit in anonymous namespaces.

No new assertions are needed, since the point is that behaviour does not move. The existing expectations pin it down. Those include the exact row values after histogram equalization, difference filtering and stretching; the "Unsupported bitmap format" and "Unsupported pixel format" messages; the flat result of the Lapp filter on colour; and the JPEG round trips. What I will verify is that everything compiles and that the renamed tests are discovered and report the same outcomes as before under their new names.